On macOS, copying an item into place goes through a generic recursive file copy. That copy likely does not clone files on APFS and may lose extended attributes and access lists. Copies should clone where the volume allows and keep each file's metadata, while still leaving the old item untouched if the copy fails.

Today File::copyPath calls std::filesystem::copy with recursive and copy_symlinks into a sibling "copy" path. If that fails, it removes the partial copy and reports the error. The generic copy probably reads and writes every byte, so it does not use APFS clones. Whether it carries extended attributes and access lists is unclear, and I would rather not depend on it. The place to fix this is behind the platform FileFlags interface, which already wraps macOS-specific calls like lchflags. I will add copyTree there. The macOS version calls copyfile with COPYFILE_CLONE | COPYFILE_RECURSIVE. COPYFILE_CLONE clones where the volume can and copies otherwise, and it copies symlinks as links along with modes, xattrs and ACLs. On failure it returns fail(strerror(errno)), the same way setImmutable does.

copyPath then calls m_flags.copyTree. It keeps the cleanup of the partial copy and returns failure(copied.error()). The test FakeFileFlags needs a copyTree override. Making it wrap std::filesystem::copy with the old options keeps the existing copy tests meaningful. Tests should pin down that a successful copy replaces the destination with the same tree, including symlinks kept as links. They should also check that a failed copy leaves the old destination as it was and leaves no sibling copy behind.